The Quorvel screen reaches straight into one shared game-state blob (`state_.run` and `state_.player`) for everything. That includes money and game rules (bank, stake, free-spin status) and purely screen-side counters (timer ticks, bell animation tick, autoplay pacing, win count-up). The screen bumps the bank itself, steps lines and bets itself, and compares raw autoplay magic numbers. Rules leak into UI handlers, and any handler can change any field. The screen should only read game state and go through the cabinet for rule changes. Its own timing and animation counters should live with the screen. Behaviour must stay the same.

Right now handlers like `tmrtick_Timer`, `btnoptions_Click`, `about_Click` and `mnuviewpaytable_Click` read `state_.run` and `state_.player` directly. `tmrtick_Timer` even holds a mutable `RunState&` just to bump `tickcount` and wrap `belltick`. `btnoptions_Click` checks `run.autoplaymode == 10` inline, and elsewhere `kAutoplayOn` is a file-local constant. The same idea of "autoplay on" is spelled two ways, and nothing keeps presentation counters apart from game-rule state.

I'm splitting ownership. Game state goes behind `cabinet_`, with const `run()` and `player()` accessors plus intent operations such as `insertCoin`, `stepLines`, `stepBet`, `totalBet` and `creditCovers`. Screen-owned counters move into `counters_`: `pace` holds tickcount, autoplay and keycount, `morph` holds belltick, and `countUp` holds the win count-up. In this file the tick handler reads `player` through a const reference and bumps `counters_.pace.tickcount` and `counters_.morph.belltick`. The menu handlers read `cabinet_.run()`. The options guard calls `counters_.pace.autoplayOn()` instead of comparing to 10.

I could just hand out a mutable cabinet reference everywhere. That would keep the old free-for-all under a new name, so the read side stays const. The wrap stays as it is: belltick resets to 1 once it exceeds `kBellTickWrap`. tickcount still goes through `addChecked`. The options guard must keep blocking in the same four cases. Those are freespinmode of -1, autoplay on, the double panel visible, and freespintarget at 1 or more. `autoplayOn()` has to mean exactly autoplaymode equal to the old on-value, not "above zero".

Other handlers need the same treatment: coin insert, key press, payline and bet stepping, the win counter and the sound cue. A test should pin down a few things. The bell tick wraps to 1 past the limit. The options click is a no-op while autoplay is on. The caption values still match the player's grand, major and minor totals.